The demo data gives the database suppliers but no products, so a fresh demo install shows an empty catalogue. The "Prodotti" grid benchmark gets around this by making up its own catalogue: random names, one supplier, and flat single-colour pictures. The demo needs a believable catalogue with several suppliers, all three product kinds (product, accessory, documentation), some inactive items, and a real cover picture for every product. Loading it twice must change nothing. Benchmarks also need a quick way to load a large catalogue built the same way, so that timings reflect realistic data.

Today `loadDemoData` inserts two suppliers inside its transaction, "Produzione interna" as the default and "Meccanica Lombarda S.r.l." It then loads operators, the company and the customer register, but no products. The grid benchmark's `fill` builds its own catalogue instead. It uses a `QRandomGenerator` with a fixed seed, pairs nouns with materials, attaches everything to a single hard-coded supplier, and gives every row the same 1200 × 900 blue PNG plus a 907 × 680 preview. The demo user and the benchmark therefore see different worlds, and neither sees real covers.

I will move the suppliers out of `loadDemoData` into a separate products loader, declared next to `loadDemoCustomers` and called from `loadDemoData` before the commit. It must be idempotent in the same way the other demo parts are. It gets four suppliers with exactly one default, and a catalogue of drawn covers that mixes ordinary products, accessories and documentation and includes a few inactive rows. Keeping it in the migrations entry points means the demo install and the benchmarks share one source. The alternative the benchmark code suggests, growing its private random generator, would keep those two diverging.

For volume I am adding a bulk loader that takes a count and a cover size, with a default size of 160 × 120. It cycles over the demo models and suppliers and gives each product an id of the form {B0000000-…} and a code "<demo code>-<n>". Drawing an image per row would dominate the load time at 100,000 rows. So each kind of artwork is drawn once and the bytes are stored for every product that uses it, and everything goes in one transaction. At the default size the pictures come to about 5 KB each, stored twice, roughly 1 GB for 100,000 products. I will note that in the header. The benchmark's `fill` then becomes the demo catalogue repeated with 1200 × 900 covers, so `QBuffer`, `QRandomGenerator` and `pngOf` leave that file.

There are a few edge cases. When a cover already fits within the preview side, the reduced copy should simply be the same bytes rather than a re-encode. The tests decode stored covers through `DecodeStoredPicture`, so that validator has to be strict. While checking it I found that Qt fills in the missing rows of a truncated BMP, so a cut BMP currently passes as readable. I am adding a `bmpComplete` check that compares the header's file size and the pixel data offset plus stride × height against the byte count. It gives up on run-length coded files, which have no fixed length. There is a matching "truncated bmp" row in the stored-picture tests.

The product tests run on every engine column. `demoCatalogue` migrates, times the load and logs it with `qInfo`, then loads again and checks that the table counts are unchanged. It checks that there are four suppliers, that the first returned by `EstraiFornitori` is the default, and that exactly one has `flDefault` set. It checks for at least 55 products, that no row is both an accessory and documentation, that all three kinds occur, and that inactive rows are present but fewer than a quarter. No row may have `flMancaCopertina` set. Every product joins to an image and a preview, every cover is a 720 × 540 PNG, and the preview equals the cover.

`bulkProducts` loads 130 products at 80 × 60 and checks that Prodotti, Images and Images_Preview each hold 130 rows. It checks that cover 1 decodes at 80 × 60, that cover 62 repeats cover 1 while cover 19, a valve, differs, and that searching "valvola SFERA" finds 8 rows: the four ball valves, twice over. That last check also confirms that the search filter works on the generated descriptions.